The fuzzer for the playback replies (year, month and timeline data opened into the calendar, timeline and event-list pages) runs too slowly per input. A few bytes can make a reply of up to 2,400,000 bytes, and nearly every input then spends its time pushing megabytes through the receive path and laying the timeline out over and over. I want most inputs to stay small and quick, so the fuzzer gets through more cases. Inputs must still be able to reach the full reply-buffer bound when they ask for it, and the existing oversized corpus seeds must keep reaching it.

Today `Decode` reads a 24-bit repeat count from bytes 3 to 5 and builds the reply content as the pattern repeated that many times. It caps the result only at `kMaxContent`, which is the 2,400,000-byte buffer plus some slack. Any random input with a large repeat count therefore produces a reply of megabytes. That reply then goes through header handling, search reassembly and the handler's copy, and after that `OpenTimeline`, `OpenEventList` and the calendar open it. So the typical input is huge, not rare ones. On top of that, `OpenTimeline` runs `LayoutSegments` over every segment at each of four zoom steps for each of two right edges, which is eight full layouts per input. `OpenEventList` formats up to 256 rows.

The main fix is to make a large reply something the input opts into. I'll take the top bit of byte 3 as a "large" flag and keep the lower 23 bits as the repeat count. Without the flag, `total` is capped at a small bound of 16384 bytes; with it, the cap stays `kMaxContent`. I could simply lower `kMaxContent`, but then no input could ever exercise the buffer bound, and that bound is exactly the edge the fuzzer is meant to reach. A bit keeps that reachable with a single mutation, and the fuzzer's comparison tracing can find it easily. The header comment has to describe the 23-bit count and the flag, and say why most inputs stay small.

The repeat count is still raised to at least 1, and the mask only removes the flag bit, so a count of zero with the flag set still means one copy. The product `patternSize * repeat` is bounded by the input size times 2^23, which fits in `size_t` on a 64-bit host. An empty pattern still clears the content before the cap matters. A small input whose pattern alone exceeds 16384 bytes is cut to 16384, which is fine.

For the timeline, I'll keep the zoom loop, the scale texts and `ZoomIn` at every step, because those exercise the geometry cheaply. I'll run `LayoutSegments` only at step 0 (the whole view) and step 3 (fully zoomed in). That halves the layouts while still covering both the unzoomed and the deepest zoom state. The middle steps probably add little that the ends don't already cover. For the event list, I'll lower the row limit from 256 to 64. The items are still all built, only fewer are formatted. This matches what the log-reply fuzzer is doing with its list and detail record limits.

The corpus writer has to change along with this. The `_oversized` seeds ask for `2400000 / record + 1` repeats so that they overflow the buffer. Without the flag they would now be capped at 16 KiB and lose their point. I'll OR a `1 << 23` constant into that repeat, so that when `Seed` writes the count big-endian into three bytes, the bit lands on top of byte 3. The count itself is under 2^23, so it doesn't collide with the flag. I still need to confirm that `Seed` writes exactly three bytes, and I should check whether any other seed relies on content longer than 16 KiB. Such a seed would need the flag as well.

A check should confirm that an input without the flag never yields more than 16384 bytes of content, and that one with the flag and a big count reaches `kMaxContent`. It should also confirm that the repeat read ignores the flag bit, and that the regenerated oversized seeds still decode to the full bound.